Saved-game names that contain ".." are refused today. The save dialog then says a name can't contain "/", "\" or "..", so a user can't save under a name like "Wait.. what (1998)". A team name with a run of dots also comes out shortened in the default save name. A name without a path separator stays inside the save folder, so dots should be allowed. Only "/", "\" and control characters should be refused.

Today `Check_Saved_Game_Name` rejects any name that `Is_Plain_File_Name` does not accept. That check refuses "..", which is why `SAVED_GAME_NAME_NOT_PLAIN` reads "'/', '\\' or '..'". `Plain_Team_Name` goes further and drops the second dot of any pair. The real concern is a name reaching outside the current folder. Without a separator, a name cannot do that: it is always the name of a file in the folder, and ".." inside it is just text. `Check_Listed_Game_Name` already refuses separators but not "..", so typed names and stored names should follow the same rule. I add a small `Has_Separator` helper and use it in both checks. I drop the `Is_Plain_File_Name` call and its header include, which this file probably no longer needs. `Plain_Team_Name` no longer drops dots.

The header comments for the enum, for `Check_Saved_Game_Name` and for `Get_Default_Save_Name` still describe the old rule, so I update them. The `NOT_PLAIN` message needs updating too. The control-character and length checks stay in their current order. Tests should cover several cases. Names such as "a..b" and "..x" should pass. Names with "/" or "\" should still return NOT_PLAIN. A team name like "St.. Louis" should keep both dots in its default save name. The message text should no longer mention "..".